The main window is wired to the engine from the inside. It knows the core type, it exposes an attachCore hook, and it pulls the tray tooltip's figures through a callback that it calls on every refresh and every tray event. The About, Options and connection-data buttons end in private do-nothing handlers.

The window should only show what it is given and report what the user clicks, and the program should do the wiring. Then the window can be tested and reused without an engine behind it. The tray tooltip should show the text from the last tick and should not compute its own.

Today MainWindow::showFigures takes a DisplayFigures and overrides a display interface from app/maindisplay.h. The tray tooltip is built in refreshToolTip by calling m_trayFigures(), the std::function set through setTrayFiguresSource, and passing the result to trayToolTip. attachCore binds the buttons, "Beenden", the close box and the tooltip to an AppCore. So the window depends on the engine's type, and every tray event recomputes figures from a live source that the window does not own.

I want the window to be passive. Its buttons become signals: cmdExitClicked, cmdTestClicked, cmdAboutClicked, cmdOptionsClicked, cmdShowConDataClicked and mnBarExitClicked for the tray menu, next to the existing closeBoxClicked. showFigures becomes a slot that takes a TickFigures, which holds the display figures and a ready-made tooltip string. The engine already composes one tick, so the tooltip can travel with it instead of having the window ask for data later. The window keeps that string in m_figuresToolTip and m_toolTip still holds what the icon currently shows, so refreshToolTip skips redundant updates. If no tick has come yet, the string is empty and the refresh leaves the icon's "Pegelwart" text alone. The include of maindisplay.h moves to engine/, and the std::function and AppCore forward declaration go.

A new Program class does the connecting: figuresChanged to showFigures, the exit, test and "Beenden" signals to the core, and the close box to shutDown plus a queued quit. attachCore goes away, so its callers have to move to Program, including the benchmark that assembles the app. The tests should check that showFigures puts the tick's tooltip on the tray and that a later tray event keeps that same text, not a recomputed one. The trayToolTipText tests probably belong with whatever composes the text now.